When a game folder's config.dat and config2.dat turn out to be the same file, quorvel-cfg's writers (set and reset) must not write. This can happen through a symbolic link, which may even point at a file that does not exist yet, or through a hard link. Writing one "file" over the other there probably tears the pair or creates a file the player never had. Every writer should refuse with exit status 2 and a single stderr line saying the two names are one file and nothing was written, print nothing on stdout, and leave the folder untouched.

The command-line tests in this file already run the real program through CfgProcess in a GameDir. They check status, stdout and stderr: the kOutputCases table covers which commands print, and the RealProgram tests cover what happens when output cannot be written. Nothing here covers the two settings names resolving to one file. A writer works on the pair, so if both names lead to the same inode, the second write lands on the first. Whatever the writer does in that case today is unpinned, and I doubt it refuses.

The tricky part is the dangling link. If config2.dat is a symbolic link to a config.dat that does not exist, comparing the two names before opening finds only one real file, so there is nothing to refuse. The first open with create then makes the target, and from that moment the two are one. So the writer has to open both names first and then ask whether the two open files are the same, by device and inode or the Windows file index. Only after that may it write either one. A name-based check looks natural in the code, but it has exactly this gap, so I will not rely on it. I still need to look at how the writer's open path is structured so I can put the comparison between the opens and the first write.

I want the test to catch that gap, so the cases come in both directions. One is config2.dat dangling to config.dat and the other is config.dat dangling to config2.dat. Next to them go a symbolic link to an existing config.dat and a hard link between existing files. I write them as a parameterized LinkCase table with a PrintTo so the failure names read well. Creating links can fail on some systems, for example Windows without the right privilege, so the make step takes an error_code. On failure the test skips instead of failing.

For "writes nothing" I need a snapshot of the system folder that a refusal must leave equal. FolderState maps each entry name to its bytes in hex. A symbolic link maps to "-> target" instead of its contents. That way a dangling link stays visibly dangling, and an open that quietly creates the target shows up as a new entry. The lock file quorvel-cfg.lock is left out because a run may legitimately create it before it discovers the problem. This needs <map> for the snapshot and <functional> for the table's lambdas.

Each case runs set (with key.1.up=Z) and reset in a fresh GameDir under a SCOPED_TRACE, so I know which writer broke. Each run must meet all of the following: status 2, empty stdout, exactly one stderr line by LineCount, text containing "are one file" and "nothing written", and a folder state identical to the state before the run. The message wording in the writer has to match those phrases, so I will write it with them.